The fuzz check on located join records is too lax. A record classified as stamped should trap unless its checksum kind is recognised and its checksum text is exactly the hex length of that kind's digest. A record that is only partly valid must not pass.

Today, past its bounds check, `CheckFound` decodes the record at the reported offset and traps only in one case: `ClassifyRecord` calls it Stamped, `DigestTextLength` of its kind is zero, and the checksum text is not empty. So a stamped record with an MD5 kind and a truncated or overlong digest passes. An unknown kind with empty text also passes. The check asks less than the joiner relies on. The checksum kinds now live in one shared table in `hash/checksum_kinds.h`, which the splitter's option parsing and `LoadDescriptor` also use. I'd rather check against that table than keep a separate length helper that could drift from it.

The new rule is this. For a stamped record, `FindChecksumKind` must find the kind, and the text length must equal twice its `digestSize`. `std::strlen` on the decoded copy stays bounded because `DecodeRecord` always terminates the text. CHECKSUM_NONE is probably in the table with a digest size of 0, so it has to come with empty text, and that needs a look. The includes also have to move to `record/locate.h` and `record/classify.h`.